The editor has no way to ask the user for a single line of text, such as a name or a value, with a proposed answer and a way to cancel. It also cannot tell when opening a file with the desktop's program fails, so such a failure passes without notice. Both are wanted so that the editor's features can ask for input and report a failed open to the user.

The host interface gives the editor message boxes, file dialogs, the bidder dialog and the about box, but nothing that takes one line of typed text. ShellOpen returns void, and its comment says the result is ignored. Under Qt, QDesktopServices::openUrl already reports success as a bool, and the current code drops it. The fix is to return that bool from ShellOpen, documented as false when no program could be started, and to add a pure virtual AskText that takes a request with a title, a prompt whose line breaks are CR LF, and a proposed answer. AskText returns std::optional<std::u16string>, with nullopt meaning cancel, so a cancel is not mixed up with an empty answer.

Every implementer has to follow. The Qt host builds a QInputDialog with German button texts. The fake test host records each text request, answers from a queue where an empty queue means cancel, and returns a configurable flag from ShellOpen. The other test hosts return true from ShellOpen, and nullopt from AskText where they implement it. Tests should pin down that a queued answer comes back, that nullopt and an empty queue both cancel, and what the callers do when ShellOpen returns false. The header also needs <optional>.